The GDI-style one-pixel line rasterization (Bresenham's line with the end point left out) lives only inside the Linux pixel canvas's line drawing. Other code that needs the exact same set of points cannot get it without copying the loop. Make that point sequence available from the shared plain value types, so every user matches the canvas pixel for pixel.

Today PixelCanvas::line in the Linux canvas runs Bresenham inline. It computes dx and a negated dy, steps while either coordinate differs from the end, and calls put with the colour value at each point, so the final point is never set. That matches how the GDI draws a one-pixel pen. The algorithm is tied to writing pixels, though, and any other caller wanting those points would have to duplicate it. I move the loop into the header of shared value types as a template taking a callback. A template with a generic functor keeps the inner call inlinable, which a std::function would not.

The canvas line then shrinks to a lambda that captures the colour value. Its cstdlib include moves into the header, which now uses std::abs. A zero-length line must emit nothing. A test should pin horizontal, vertical, steep and reversed lines, each omitting the end point.